The stopword list manager is opened from two places: the mining wizard and the document manager. From the document manager it is meant to be a shorter window (269 pixels instead of 320) and should not offer "Voltar ao Wizard", since there is no wizard to return to. Today the "Voltar" button shows in both cases. The controls also sit in one tall column beside the list, so the shorter window is cramped. The window should fit both heights, show the way back only when opened from the wizard, and keep the word list readable next to the controls.

The constructor of Tform_stop builds a QGridLayout with two cells. The left cell is a QVBoxLayout holding, top to bottom, the prompt label, Edit1, the "Nome do Arquivo" label, the read-only Edit_nome, and then all six buttons one under another, followed by a stretch. The right cell holds the sorted ListBox1 with a minimum width of 200, and column 1 stretches. The window starts at 460 by 320. Nothing in the form chooses whether bt_voltar appears, so it is always visible.

The callers set the height. TMdi_Frm::bt_stopwordsClick resizes to 320, and Tform_ger_doc::bt_stopwordsClick resizes to 269. At 269 the stacked column has to hold four label and edit rows plus six button rows, and it barely fits. I will have the document manager hide bt_voltar before showing the form and the wizard show it again, because the same form instance is reused and whichever caller opened it last leaves its state behind. Doing this in the callers keeps the form unaware of who opened it. A flag or a second constructor would do the same job with more code.

For the layout I am dropping the nested box and placing everything straight in the grid. The labels and edits each span two columns in rows 0 to 3. The buttons go in pairs across rows 4, 5 and 6: adiciona and elimina, mostra and grava, grava_texto and voltar. That turns six button rows into three, which makes the 269 height comfortable. Row 7 gets the stretch so extra height goes below the buttons and does not spread them apart. ListBox1 moves to column 2, spans rows 0 to 7 and takes the column stretch. I am also tightening the margins from 12 to 10, setting vertical spacing to 4, and lowering the list's minimum width to 170. Two button columns make the controls wider, so the initial width goes to 620 to give the list room. Both callers keep the current width when they resize, so this width carries through.

One edge case is bt_voltar hidden in row 6, column 1. In a grid a hidden widget just leaves that cell empty, and grava_texto stays alone on the left, which is acceptable. The Return key in Edit1 still calls bt_adicionaClick, and every connect stays as it is.

A test using the GuiTest fixture should open the manager through the document manager and check that bt_voltar is hidden and the height is 269. It should then open it from the wizard and check that bt_voltar is visible again and the height is 320, which covers the reused instance. It is also worth checking that the two buttons of each pair share a row and that ListBox1 sits to the right of all of them.